A lock's journal entry keeps only the original's fingerprint, not when the original was last changed as verified. If someone adds content inside the renamed original after the check, deleting the original would take that content with it. The journal has to record this, and the record has to survive a restart, so recovery can keep later content.

Today the journal entry's JSON serialization writes and reads originalFingerprint and deletingVerified for lock entries, but nothing about when the original's entries last changed. The lock path now records entry.originalChangedUntil from newestChange(before), which is nanoseconds since 1970, so that deleting the renamed original can spare whatever changed later. That only helps if the value survives the journal, because recovery works from the journal after a crash. So toJson has to write originalChangedUntil when it is set, and fromJson has to read it back through fields.optionalInteger. I follow the optional pattern of originalFingerprint so that older entries without the key still load, with the field empty.

A test should round-trip an entry that has the value and one that lacks it. It should also check that the 64-bit nanosecond count survives without losing precision. The code that uses the value during deletion and recovery still needs a look.